The program speaks only English in places the user's language should reach. Two gaps stand out. Help text and usage problems printed before Qt starts ignore the user's locale. Qt's own built-in strings, such as standard dialog buttons, stay untranslated in the main window and in the usage-problem dialog. Users of other languages should see these in their language.

Right now main reads the arguments and may print help, the version, or a usage problem before any QApplication exists. The C runtime is still in the "C" locale at that point, so the character handling and any message catalogue lookup stay in English. I'll set LC_CTYPE and LC_MESSAGES from the environment with setlocale at the very top of main. Qt takes the whole locale once it starts, so this only has to cover the early stretch. I'm deliberately not touching the numeric locale, and the code still forces QLocale::setDefault to English (United States) for the window's formatting.

For Qt's own strings, I'll add a shared helper, InstallQtTranslations, in its own header. I'll call it after QApplication is constructed, both in main, right after DescribeApplication, and in the path in SayUsageProblem that shows the usage problem graphically. The helper lives in one place so both windows load the same translators. The window tests should include it too, so they can check that installing it doesn't disturb the English texts they compare, like "Code Page" and "Automatic".